The keyboard-typing helpers for tests, which type text key by key and press Enter, live inside one test file and only accept a combo box. Other tests need to type into plain text boxes, such as a file dialog's name field, the way a user would. The helpers should be shared by all tests and work on any widget that can take focus.

Right now this test file defines TypeInto(QComboBox*, const QString&) and PressEnter locally. TypeInto focuses the box, sends Ctrl+A and Delete to the focused widget, then sends each character. ASCII characters go through keyClick. Anything beyond ASCII goes as a press and release with Key_unknown and the character as text, the way an input method delivers it. Nothing in that body needs a combo box. It only calls setFocus and then talks to QApplication::focusWidget(). So the fix is to widen the parameter to QWidget*, not to write a second variant for line edits.

I'm moving both helpers into the shared test-support source, with declarations in its header next to WhenModalShows, and deleting the local copies here so there's one definition. The existing calls that pass a QComboBox* keep compiling through the implicit upcast. The shared header needs a comment saying the helper replaces the box's text, whether it's a combo box field or a text box. A test should still pin down that typing non-ASCII text into a combo box ends up as the same text as before.